The command-line tool can only rename files through a job's pattern rules. Often the names already sit in a spreadsheet, with an old-name column and a new-name column. Today there is no way to carry out such a mapping directly. I want a command, `apply MAPPING`, that reads a CSV or TSV export and renames the files it names. It should take the same care a run does: swaps and chains of names, the plan shown and confirmed unless `--yes` is given, and an undo record. A mapping with bad rows should move nothing and report which line is at fault.

Right now the command dispatcher in RunCommandLine has branches for preview, run, undo, history and the rest. Every renaming path goes through a job file: LoadJob builds settings, ApplyTargets picks the folder or list, and Run carries it out. This file also has two small helpers of its own. Absolute turns a relative path into one under getcwd. AskOnTerminal prints a question with "[y/N]" to stderr and reads a yes from stdin, and Undo uses it before it moves anything back. A mapping-driven command needs both helpers: old names resolve below a folder, and the plan is asked for before anything moves.

Apply is substantial. It has to parse CSV with RFC 4180 quoting and TSV with the preview escapes, check every row, and then hand the plan to the same checking and ordering a run uses. So I will not grow this file further. I'll put Apply in its own unit and move the shared helpers into a command-support header. The path helper becomes AbsolutePath and AskOnTerminal takes a std::string, so the local copies go. Call sites change to match: LoadJob, the folder and list handling in ApplyTargets, and Undo's question, which no longer needs c_str(). The include of cli/GivenNames.h probably brings in the Apply declaration. I need to confirm that, along with what its second argument is for. From here I pass nullptr, which presumably means "use the real terminal" rather than some injected reader.

The other half lives in the options table. Command::Apply needs a spec with one required operand and the message "no mapping file given". It also needs new --separator and --header options, and --folder, --format and --yes must now accept apply. The help text for --yes changes so it covers both apply and undo: don't show the plan and ask. The undo and history paths should need no change beyond the helper rename. Apply has to write a normal journal so that `undo` can take the run back and `history` lists it.

There are edge cases to think through. By default old names resolve below the mapping file's folder, and below --folder when that is given. A new name may be a bare name or a path, but it must stay in the old file's folder. Rows can be bad in several ways: a missing old file, the same old name twice, a new name in another folder or empty, or fewer than two columns. Any bad row refuses the whole mapping with a line number, and nothing moves. An empty file reports that there are no rows. A --folder that names the file-system root must be refused. The mapping file itself may be UTF-8 with or without a byte-order mark, or CP932. TSV is chosen when the first line holds a tab.

The tests should pin the observable behaviour. Declining the prompt must leave files untouched and exit 1, after printing the tsv plan with swaps marked "cycle". Accepting must perform a swap plus a rename into "c, 2.jpg", the name that the CSV quoting carries. History must show the run as done with 3 files, and undo must restore every file. --yes must print no " -> " plan lines, and a doubled backslash in TSV must become a single one. Each refusal gets a table row checking exit status 2 and its message, with "m.csv: line N:" for each bad row.